Across the test suite, range-for loops iterate over temporary Qt containers such as QApplication::topLevelWidgets() or list-returning helpers, and `first()` is called on non-const temporaries. Static analysis (clazy) flags these because the non-const access can make an implicitly shared container detach and deep-copy for no reason. We want the tests free of these warnings. Behaviour must stay the same, and the container code paths must not be forced to copy.

In this Gadu transfers GUI test, transfersWindow() loops over QApplication::topLevelWidgets() with a range-for. That calls the non-const begin()/end() on a temporary QList, which is exactly what clazy's range-loop-detach check warns about. Separately, the payload lookups call `.first()` on the QList returned by pair.world.payloads(conn, ...). The non-const `first()` may detach if the data is shared, so clazy flags it too. The fix for the accessors is easy: `constFirst()` returns a const reference and never detaches.

For the loops, qAsConst can't bind to an rvalue, and std::as_const has the same problem. A temporary needs something that takes ownership and exposes only const iteration. The project is adding a shared helper header for this, veskconstrange.h with vesk_constRange, and the sibling tests are switching to it too. I'll include that header here and wrap the topLevelWidgets() call the same way, so the whole suite follows one idiom.

Lifetime is the edge case: the helper has to keep the temporary alive for the loop's duration. That probably needs a look in the helper itself. Nothing about the test's assertions changes. A clean clazy run over this file, plus the existing sentThroughTheWindow test still passing, is what should confirm it.